When an OVM file is empty or its header looks wrong, the message box puts the raw file name and raw header bytes straight into the message. Names with non-ASCII letters and odd header bytes can show up garbled. Messages should be valid UTF-8 text in which the file name keeps its letters.

Right now readOVM joins file->name() and the four bytes read as the header directly onto the message text and passes the result to host().messageBox. The Host seam expects text for the user in UTF-8. File names are in the host's naming form, and the header is arbitrary bytes, often zeros or binary. So a name in another encoding, or a stray byte, can break the message or show as nonsense. The same problem is being fixed at other messageBox callers. Names go through HostText::shown, and text taken from files goes through HostText::utf8. I follow that split here instead of inventing a local escape: the file name is a name, and the mark is file content.

No other behaviour changes. The eof check, the all-zero header comparison and the messages' wording stay as they are. I add the HostText include. A test should use a scripted Host with an empty file whose name has non-ASCII letters and check that the message keeps those letters. It should also feed a header with non-UTF-8 bytes and check that the message comes out as valid UTF-8.